After a receive in the exchange window fills a new record with the answering unit's data, nothing checks that this unit becomes the run's current unit, even when the record isn't saved. Other windows follow the current unit, so this should be pinned by a test.

The shared link state is being split. Line settings move to their own object, and the current unit moves to a selection object that tells listeners when it changes. The programming and recorded-data tests already check the selection's current() where they used to read link.UnitSerial. The exchange window's receive test checks the fields that get filled, the serial in MaskNumeroSerie, the firmware version in MaskVersion and the local day in MaskDiaLocal, and it checks the modified flag and the re-enabled buttons. It does not check which unit the run now regards as current.

I am adding one expectation to that test: ctx_->unit.current() equals 4711, the serial that answered. The record is still unsaved at this point, because the window is modified and the save button is enabled. The check therefore pins that selection follows the reply, not storage. The receive path itself probably needs a look to make sure it selects the answering unit.